The keyboard tests for the payment-terms screen sit on their own fixture layered over the screen fixture. Each test file also carries copies of small helpers, such as making a term current or reading the last error shown. Tests that press keys and tests that only read the screen therefore depend on different bases, and the helpers drift apart. I want every screen test to use the one screen fixture, with key presses, typing, column selection and focus queries available there. The key tests should say the same things as before with less noise, and which grid Alt+PageDown enters should be checked in a single place.

Right now the key test derives KeyTest from KeyboardTest and pulls in plat::TShiftState by hand. It spells out things the fixture could say for it. It locates a term with a raw Act around Terms().Locate, and reads the selected column through Grid(...).SelectedField()->FieldName(). Each detail-grid case names its grid and selects the column with plat::IndiceCol. The grid-focus tests keep their own Locate and Shown in a GridFocusTest subclass. The coded-text tests already sit on ScreenTest. So there are two bases and duplicated helpers.

I am folding the keyboard layer into ScreenTest. That covers the kAlt, kShift and kCtrl shift states, Grid, Key, Type, Select, Active, a Column that returns the selected field's name, Locate, and Shown. It also covers ViewGrid, which picks the detail grid from the page index of nbkDiasPgto. KeyTest then derives from ScreenTest and keeps only its two field readers, Term and Day. Locate("31") replaces the raw locate. Column("dbgPadrao") replaces the long selected-field chain, and Term("CDFORMPGTO") replaces the inline field read. I prefer this to keeping KeyboardTest as a thin subclass, because the grid-focus file would still need its own additions and the split would persist.

The detail-grid cases lose their grid column. The grid a term shows follows from its period type, so naming it per row repeats what the screen already decides. The cases use ViewGrid() for focus, for selection through the static Select(grid, field), and for CurrentText. One edge to watch is timing. ViewGrid() is read inside the same Act as the Locate, right after it. That only works if changing the current term switches the notebook page synchronously, which I believe it does but need to confirm. Otherwise term 32 would be typed into dbgDiaPgto instead of dbgDiaSemana. The trace now names the term, so a failing row still points somewhere useful.

The test of Alt+PageDown and Alt+PageUp between dbgPadrao and the detail grids leaves this file. The grid-focus cases gain a note saying which grid Alt+PageDown enters, so that move gets checked there for terms of each period type. The old test also checked two more things. A second Alt+PageDown stays in the detail grid, and Alt+PageUp returns to dbgPadrao. I need to make sure the focus tests still pin both, or add them there, before dropping this test.

The IDCONSDIAUTIL loop keeps its meaning but computes the expectation once, before typing. A lowercase letter leaves the stored value as it was. An uppercase S or N becomes the value. The value must hold both right after typing and after Shift+Tab then Tab. Reading the expected value before Type is the key point, since reading it afterwards would compare the field to itself. The grid-focus file's Texts alias and the coded-text file's Consiste include move into the fixture header. The coded-text file drops its Consiste include accordingly.

Afterwards the tests must still pin the same behaviour. The stored code cannot be erased with Backspace or Delete. Tab on the PeriodType cell posts the term, leaves it in Browse and keeps IDTPPERIODO selected. Each detail column stores and shows exactly the listed values, for example "s" giving "07" shown as "Sábado". Ctrl+Delete deletes no row and leaves the headless transcript empty. KeyboardFixture.h should end up with no includers, and the grid-focus file's local helpers can go.